The check for whether a quadtree node's square may hold pixels of a rectangle is written out twice: once in the leaf-of-rectangle walk and once in the selection renderer's write test. The two copies must stay identical so both walks skip exactly the same subtrees. Behaviour should stay the same, but with one shared definition so later edits cannot make them drift apart.

Today the `meetsRect` lambda in `ForEachLeafOfRect` computes a half-edge plus one pixel and rejects a square whose padded extent falls strictly left, right, above or below the rectangle. `SelectionRenderer::mayWrite` repeats the same test inline before its brush-circle distance check. The rule depends on leaves' pixel blocks lying inside their squares, so its reasoning belongs next to `LeafPixelBlock`. I'll put it there as `SquareMayHoldPixels`, with that rationale as its comment. The lambda will just call it, and its comment will shrink to say which subtrees are passed over.

The result must not change. The old lambda promoted the float centre to double when adding the double half, so explicit casts in the helper give the same values. The strict `<` and `>` comparisons, and the one-pixel margin, carry over. In `mayWrite` I keep the local half and bounds because the brush distance still needs them. Only the rectangle rejection moves to the front as a call to the helper. A test should show that squares exactly one pixel outside an edge are still visited, squares just beyond that are skipped, and both walks visit the same leaves as before.